Several source files no longer match the project's agreed formatting. Some lines run past the column limit, and at least one statement is wrapped even though it fits on one line. Running the formatter on these files therefore produces unrelated changes that clutter real reviews. The bulk retrieval code, its delivery helpers and the test setup should be brought in line with the formatter's output so a format check passes cleanly. No behaviour should change.

The bulk request code has a few statements laid out differently from what the formatter produces. The `report_->Finish(...)` call that sets `end` and the `limit` computation in `Batches()` are each on one long line, past the column limit. The `located.try_emplace(...)` call, which fits on one line, is split across two. The `CsQueryDocObjectRouted` call breaks its argument list at a different point than the formatter would. The delivery helpers have the same kind of drift in the long conditions in `Joins`, in the `text` flag in `ApplicationOf`, in the `CsRetrieveSegmentRouted` call in `Collect`, and in the `Deliver` loop in `DeliverBatch`. The test file also has a few overlong lines in `DocText`, `Description` and the `CsSearchFolder` call.

I will run the formatter over these files rather than wrap lines by hand. Manual wrapping would only swap one mismatch for another. Output that comes straight from the tool stays stable the next time anyone formats. I will make no edits beyond layout, even nearby ones, so this stays a pure whitespace change that is easy to review.

Nothing about behaviour should move. The arguments to `CsQueryDocObjectRouted`, `CsRetrieveSegmentRouted` and `Finish` must keep their order. Each boolean condition must keep every operand and its grouping. The single-statement bodies after the `for` and `if` must stay attached to the same statements. To confirm, the build should succeed, the existing tests should pass without changes, and a format check on these files should report no differences. Other files probably still need a look for the same drift.